The "sound comes back when the server is restarted" test is flaky on busy machines. It judges the tone's level over the recording's final half second, and any stall in that half second lowers the measured amplitude. That failure says nothing about the program. The check should instead judge a stretch of the recording that holds no gaps, and report the gaps it sees.

The restart test waits for about a second and a half of samples and measures tone 3 over the last 22050/2 samples. A busy machine stalls every stream now and then, plain ones included, and a stall that lands in that window turns into a low toneAmplitude reading. I want the test to record for four seconds, skip the first second while the recorder settles, and judge the last half second that is free of gaps of 2 ms or more. findDropouts only counts and measures gaps, so I am adding a helper to this header, next to it, that returns where the last clear stretch of a given length begins at or after a start. It returns std::optional so that "no such stretch" is a clear failure, which is why the header now needs <optional>.

The helper follows the same rule as findDropouts: a dropout is a run of at least minSamples within ±2 of zero. It scans forward and remembers where the stretch after the most recent dropout begins. Each time a run reaches minSamples, and once more at the recording's end unless the recording ends in a dropout, it records a candidate start if enough clear room came before. The unit tests need to pin down several edges:
- a gap right at the end;
- a run one sample short of minSamples, which counts as sound;
- noise of ±2, which counts as a gap;
- samples before `from` being ignored;
- a start that leaves too little room;
- a length longer than the recording;
- gaps everywhere, which gives nullopt.